When a workbook being imported has several visible sheets, there is no way to say which one to bring in. The user should be shown a short list of the sheet names, with the first one already selected, so that pressing Enter simply takes it. To make that possible, the prompting layer also needs a general way to ask for one item from a list. Any prompter that has no way to ask should quietly take the default item, so that existing prompters and test doubles keep working.

Prompter today offers message, input, chooseFile and a pure virtual choose taking a ChoiceRequest. That request is really several drop-down lists, one pick from each, and WidgetPrompter builds it as a form of QComboBoxes. I could ask for a sheet with one list through it, but a drop-down hides the sheet names until it is opened. I want every name in sight with the default already highlighted, which QInputDialog gives with UseListViewForComboBoxItems.

The name ChoiceRequest suits a single choice from a list better, so I am renaming the multi-list struct to DropDownRequest. Then a new ChoiceRequest takes the prompt, title, items and defaultIndex. Every use of the old name has to follow, including WidgetPrompter::choose and its loop over the lists. Other callers probably need the same rename and still need a look. If I added chooseItem as pure virtual, every Prompter subclass, test fakes included, would have to implement it. So I am giving it a body that returns defaultIndex. I am also giving choose a body that returns each list's current item. Both match what "no way to ask" should mean.

In WidgetPrompter::chooseItem, cancelling returns nullopt. A defaultIndex outside the items leaves the dialog's own selection alone. If the returned text is not found among the items, I fall back to defaultIndex. The import flow will read all visible sheets' names and ask only when there are several. Tests should pin down that a two-sheet workbook imports the first sheet when the fake prompter answers 0 in every supported format. They should also check that a prompter that cannot ask falls back to the default.